caseSensitiveFileExists is meant to report whether a name exists with exactly that letter case. On disks that ignore case, such as exFAT, FAT, SMB shares and casefolded folders, asking for "report.txt" appears to succeed when only "Report.txt" is there. It should answer correctly on every disk.

Today caseSensitiveFileExists has a fast path. When the exact bytes of the name resolve, it costs one lstat(2) and says yes. Any other name reads the folder. On a disk that ignores case, though, lstat of "report.txt" succeeds when the entry stored is "Report.txt", so that fast path can say yes when it should say no. Reading the folder for every name would be correct but costly. So I keep the fast path and add a probe: after the name resolves, I also lstat the name in the other case. If that one fails, the disk tells case apart and the first hit was exact, so two lstat calls are enough. If it succeeds, either the disk ignores case or both spellings really exist, and I fall back to reading the folder and comparing names the way the slow path already does.

Edge cases: names with no letters at all, where the other-case form is the same string and the probe tells nothing, so those probably have to go to the folder read. Also non-ASCII letters, and where "the other case" needs a clear definition. The header comment needs to state the new cost and the promise across disks. Tests should pin down that an exact match still returns true, and that a case-only mismatch returns false on a case-insensitive mount if the test setup can provide one.